The local service gateway answers the client's Go.asp addresses for login, report, ggcg and help. It refuses a=update with 404, so the client's update check and its download program have nothing to talk to. The gateway should serve the update route. With no f= item, it returns a JSON manifest of the data set and program copies kept under the root folder (Update/Client, Update/Download). With f=, it returns the bytes of the named offered file. When nothing is on offer, the route should stay a 404, so a downloader never mistakes an empty answer for "up to date."

Today Go rejects a repeated sn, a, m or r query item with a 400 and requires sn=lhb. It sends a=login to Login and answers every a other than report, help and ggcg with NotFound. A comment marks update as reserved. Everything past login must be a GET. So the update address is known, but it has no handler.

The work of finding what to offer, building the manifest and deciding whether a requested path is one of the offered files belongs in its own piece. That is TGatewayUpdate, the same way holdings and the passport have their own classes. The gateway holds an m_update built from the same root directory. It only exposes two handlers. UpdateManifest asks m_update.Manifest for the list, collecting warnings as it goes. It prints each warning to stderr with the "mv-gateway: " prefix and returns the JSON from ManifestToJson as application/json with Cache-Control: no-store. UpdateFile asks m_update.Offered for the file behind the client's path. An empty answer means the path is not on offer and gets NotFound. This keeps the decision about what may be served in one place. The gateway never opens a file from a client path itself, only one that Offered handed back. The other option would be to reuse Static, but that serves the page assets, not these copies, and it would mix two different roots of trust.

There are several edge cases. If the manifest lists no files and no programs, I return 404 with a short plain message rather than an empty 200. A download program would likely read an empty manifest as "nothing newer," and that is wrong when the copies are simply missing. I add f to the repeated-item check, so f=a&f=b is a 400 instead of silently taking one value. A present but empty f= still goes to UpdateFile, which I expect Offered to turn down. That needs a look. When reading the file, both a failed open and a read error give a 500 that names the requested path, and the native path and errorString go to stderr. The bytes go out as application/octet-stream with no-store, so a stale copy is never cached. The update route keeps the GET-only rule: the method check runs before it, so a POST gets NotAllowed.

Other pieces change with this. The header's opening comment gains update in its list of a= values, and the constructor comment names Update/Client and Update/Download. The header includes GatewayUpdate.h and declares the two handlers and the member. The --root usage text in main says the folder also holds those copies. The build files probably need the new source added, which I still have to check.

Tests should pin down the following. A root with no copies gives 404 on a=update. A root with copies gives 200 JSON whose entries match what is on disk, with the no-store header. f= naming an offered file returns its exact bytes. f= naming anything not offered, including paths that climb out of the folder, gives 404. A repeated f= gives 400. A non-GET gives the allowed-method reply. The other a= routes behave as before.